The picture-loading check compares only the red, green and blue channels of each loaded 32-bit pixel, so a pixel with the wrong alpha byte still passes. Masked drawing needs magenta to equal the mask colour exactly, so the check should compare the full 32-bit value.

In pictureWorks, the inner loop rebuilds each pixel from getr32, getg32 and getb32 and compares that 24-bit value against the expected colour. When the content is a palette, the expected colour is first passed through paletteColour8. The comparison never looks at the top byte. If a loader leaves garbage or zero in the alpha position, the test still reports success. But masked blits compare the raw value against the mask colour, so magenta with a stray alpha byte would not be treated as transparent. That bug would only show up in the masked draws.

I'd rather build the exact value the library would produce, which is makecol32 of the expected channels, and compare row[x] against it directly. That covers whatever alpha convention makecol32 uses, and I don't have to hard-code one. The failure message should then print both values as eight hex digits, so an alpha mismatch is visible. A test should load a picture containing magenta and check that the raw pixel equals the mask colour.